Several end-to-end tests each keep their own copy of where things sit in the main window: the file list's rows, the folder list's rows, the preview canvas and the quad split. The copies have already drifted; one test clicks the first file row at a slightly different point than another. When the window layout changes, every test has to be found and fixed by hand, and a missed one fails for reasons unrelated to what it checks. All e2e tests should take these window positions from one shared place, so a layout change is made once and every test agrees on it.

The preview test file defines its own layout numbers. It has kFileListLeft at 254, kFirstFileRow at 326 and kFileRowHeight at 18, and a local fileRow helper that clicks 10 pixels into the list. The folder list uses kFolderListLeft at 60, kFolderRowHeight at 17, and the file list's kFirstFileRow as its top. kImage3 is written out as (19, 160, 122, 88). The browse-keys test repeats the same file-list and canvas numbers. The quad split drag test and the print road test each define kSplitInWindow at (196, 161), and the print test also has its own first file item at (240, 325). Meanwhile the shared helpers already offer FileRowOf at (240, 325) with row height 18 and PreviewCanvasOf. So there are two different "first file row" points in use, and the same rectangles are copied across several files.

I want the window-relative rectangles in the shared header, where tests can still reach them when they need a window-relative value. That means the preview canvas at (19, 160, 122, 88) and the quad split at (196, 161, 169, 89). The header also gets screen-space helpers: FileRowOf, a new FolderRowOf, PreviewCanvasOf and a new QuadSplitOf. The folder list starts at the same height as the file list, so its first row sits at (60, 325) with a row height of 17. I'll put that relation in a comment so the two numbers stay together. The preview test keeps kImage3 as a name, because its shot helper works in window coordinates, but the value comes from the header. kImagehoch, the tab point and the title rectangles are used only in that test, so they stay local.

The main edge case is that the click points move. File rows go from (264, 326) to (240, 325), and folder rows drop by one pixel. Both must still land inside the intended row. The print road test already drags from (240, 325) and, probably, the shared PreviewFileRow clicks there too, so that point has been in use already. For the folder double-click, the row is depth + 1 of 17 pixels each from 325. Near the row's bottom edge the one-pixel shift could in principle matter. It is worth a look if that test wobbles.

Nothing new needs a dedicated test. The existing e2e tests are the check: clicking a file shows a_farbe.jpg, Down moves on, the long decode shows its progress, and double-clicking the subfolder lets its grey picture show. The quad split drag and print road tests must keep passing using QuadSplitOf and FileRowOf instead of their local constants. After this, no test should define its own list or split offsets.